The ROM image reader caps each file from the file table at 64 MiB, but nothing caps all of them together. A damaged or crafted table can point many entries at the same small compressed stream, and each entry then decodes to its own large buffer. A few kilobytes of ROM can make the reader allocate gigabytes. The reader should stop keeping files once their combined size passes what a real ROM can hold: the whole virtual ROM space plus the seven multi-block buffers. Each later entry should be skipped with a clear warning, and the files before it should still load normally.

Right now `RomImage::LoadFiles` walks the table lines and handles each entry on its own. A compressed entry gets a buffer of its decompressed size. A multi-block entry gets `kMultiBlockBufferSize`. Any other entry copies its stored span. All of them write into `files[name]`. `kMaxFileSize` bounds each entry, but no total is kept. So ten entries with the same `romStart` and `romEnd` each decode the same stream into a fresh 1 MiB buffer, and the count is limited only by the table's length.

I'll keep a running `storedTotal` across the loop and set the bound to `kMaxFileSize + 7 * kMultiBlockBufferSize`, which is 71 MiB. The check has to run before anything is allocated, so I work out the size the entry would keep from values already known: `size` for a compressed entry, the buffer size for a multi-block one, `storedSize` otherwise. I also hoist the multi-block condition into a local so the size estimate and the branch can't drift apart. Checking after decoding would be simpler but would still allocate first, and that allocation is the thing I'm trying to prevent. I also considered deduplicating entries by ROM range, but shared data is not necessarily a sign of damage, and the budget is what actually keeps memory in check. A skipped entry goes through `WarnSkippedEntry` with the reason "with the files before it, the stored total passes 71 MiB" and then `continue`s, just like other damaged entries.

A name can appear twice, and then `files[name]` replaces the earlier buffer. So the size of any existing file under that name comes off both the check and the update. Every successful branch stores through one small helper that adjusts the total by the real byte count and moves the vector in, so the accounting lives in one place. The comparison is strictly greater-than, so a table that lands exactly on 71 MiB is still fully loaded. Once the budget is spent, even a one-byte uncompressed entry is refused.

The test builds one Yaz0 stream: a literal 0xAB followed by distance-1 copies of 0x111 bytes, decoding to 1 MiB. The first entry decodes to 64 MiB of zeros from data without the magic. Ten entries then share the stream, and a final one-byte uncompressed entry follows. Files f1 through f7 must come out as 1 MiB of 0xAB, filling the bound exactly. Entries 8 through 11 must be missing from `files`, and each must have its own warning naming its index and name.